The bookmarks window does not survive a restart. Reader windows come back when the program starts again, but if I leave the bookmarks list open and arranged where I want it, the next session starts without it and I have to open it from the menu and move it back into place. The bookmarks window should return at startup, at the same position and size, when it was open as the program ended. It should stay closed if it was closed. If the place cannot be recorded, that must not stop the program from closing.

Today ShowBookmarks1Click walks m_mdiArea->subWindowList() looking for a window whose widget is a TFormBookmarks, and brings it forward if one exists. Otherwise it opens the keeper and creates a new list window. On startup, TimerStartupTimer opens the bookmark keeper and calls restoreSavedWindows, but nothing there brings the bookmarks list back. closeEvent saves the kept main window state and records nothing about bookmarks. The search for an existing bookmarks sub-window is the part I need in three places now, so I'll move it into a small bookmarksWindow() helper and have ShowBookmarks1Click use it.

I'll store the frame in the bookmark store itself, under a "window" key, through the BookmarkKeeper. The keeper already owns that store and holds it open once startup opens it, so this avoids adding another setting. An empty QRect means the window was closed. On close, rememberBookmarksWindow writes either the sub-window's geometry or an empty rect. Writing the store can throw DataError, so I catch it, report it through the prompt, and let closeEvent go on to FormClose and accept. On startup, reopenBookmarksWindow runs right after restoreSavedWindows. If the remembered frame is empty, or a bookmarks window somehow already exists, it does nothing. Otherwise it calls ShowBookmarks1Click and sets the new sub-window's geometry. The keeper returns an empty rect when the store isn't open or the value doesn't split into four parts, so a missing or malformed value just leaves the window closed.

The header needs the three new private declarations, and the keeper needs rememberWindow and rememberedWindow. The test should open the bookmarks window, set a known geometry, close the main window, then start again and tick the startup timer. It should find exactly one bookmarks window at that geometry. Then it should close that window, restart, and expect none, so closing the list really is remembered as closed.